WMA rips carry only the disc-wide artist and comment. The encoder never gets a track title, album, album artist, year, genre or track number, so the finished files are missing per-track information that players rely on. Each encoded track should be tagged with its own details.

Right now WmaEncodeOptionsOf builds TWmaEncodeOptions from the settings alone: profile, the Use flag, and DiscInfo.Artist and Comment. TWMAEncodeProcess::Arguments then adds -author and -description when those strings are non-empty. No track-level data reaches the encoder. I plan to pass an optional TTrackTags pointer into WmaEncodeOptionsOf. When it is null, the old disc-only values stay in place. When it is set, the track's artist, comment, title, album, year, genre and number override them. I only pass the album artist when it differs from the track artist, because it adds nothing for a non-compilation track.

In Arguments I want one table of flag and value pairs that skips empty values, with the track number passed only when it is greater than zero. That is tidier than stacking more if-blocks. Callers need to build and pass the track tags, and that still needs a look. The CLI test should pin the exact argument order: -title with the track's name, then -track 1, each value kept as a single argument even when it contains shell characters.